The source files don't follow one consistent layout. In this JSON-reading code, short guarded returns are split over two lines, while elsewhere they sit on one line. Other files disagree on function brace placement and loop bodies. Please bring the whole project into one agreed formatting style so reviews show only real changes. Behaviour must stay exactly the same.

In this file, the `number` template checks three things, each with its guarded return on its own line: a missing member, an `IsInt64` value and an `IsUint64` value. The early exit in `attributes` and the dimension check inside `read_datatype` are split the same way. The style the project is settling on, probably driven by a shared formatter configuration, keeps a short `if` and its single statement on one line. It still puts `for` loop bodies on their own line and opens function braces on a new line. So here I join those conditions with their statements. In `attributes` and `read_datatype` I leave the `for` headers and their bodies as they are. The dimension guard becomes one long line because the column limit evidently allows it.

None of this is a logic change. The conditions, the casts, the `fallback` returns and the `{dim[0].GetInt(), dim[1].GetUint64()}` push stay exactly the same. The same reformatting has to run across the other sources too, such as the process-running test helper, the read-request encoder tests and the date/base64 utilities, so that the tree is uniform. No new test is needed. The existing tests for datatype reading and number parsing should pass unchanged, and re-running the formatter afterwards should produce no further edits.